When the test driver waits for the program's windows to settle, a long but healthy operation looks the same as a hang: nothing new shows for the settle timeout and the driver gives up. On a slow machine a genuine board operation can take that long. The driver should keep waiting while the simulated board's clock is still moving, and fail only when it stalls or runs implausibly long.

Today the hook answers SIM_PING at once with an empty SIM_REPLY_DONE. The driver only learns that the thread took the message, which tells it nothing about progress. Its settle loop has a fixed wall-clock deadline, so a busy operation that runs longer than SETTLE_TIMEOUT_MS counts as a hang. The board's clock is the real measure of progress. I give the hook a reference to the sim::SimulatedBoard and reply with board.now_us() as decimal text. The header declaration, the wWinMain call site that passes `board`, and the comment on SIM_PING all change to match.

Stretching the wall-clock timeout is the other option, but it would still be machine-dependent. Board time is not. On the driver side, ping returns the parsed clock as an optional, with nothing for programs that do not take pings (programmer.exe). If a reply has no clock, that is a DriverError. While the program is busy, the deadline is pushed back whenever the clock advances, and a board-time limit catches an operation that runs without end. The held callback now defaults to empty, so it must be checked before calling. A test should show that a slow operation with an advancing clock survives past the wall timeout, and that a frozen clock still times out.